The rule for which parameters get numeric derivatives (fit == 1 and ad == 0) is written out separately in several places, including the derivative-table builder and the stepped-model setup. These copies can drift apart. All of them should follow one shared selection so they always agree on the same parameters.

Right now buildDerivativeTables loops k over all kNmax parameters and skips any with p.fit != 1 or p.ad != 0. For each one it keeps, it nudges p.b by numericStep and loops over the peaks. SteppedModels also works out lastNumeric_ from the same test, and fastDerivatives already calls numericParams(lsq.params) to get a NumericParams list. So one rule is spread over three spots. I want the table builder to loop over numeric.index[0..count), and SteppedModels to take that list and read lastNumeric_ from its last entry. That gives a single source of truth. This only holds if numericParams lists indices in ascending order, so that the last entry is the highest numeric k, the same as the old loop gave. I still need to check that.

Here that means including point_terms.h, which probably declares numericParams. When count is 0, lastNumeric_ keeps its default value. A test should compare derivatives and stepped tables before and after, including cases with mixed fit and ad flags and with no numeric parameters at all.